The picture designer window has become hard to work with. Its main source file carries the crop tool's state and buttons, the compare page's thumbnail refresh, and the pictures page's list handling, all mixed in with scene building and document logic. Changing any one of these means touching the whole window class, and none of them can be reasoned about or tested alone. I want each of these three concerns to live as its own self-contained piece. The window should only wire them up and forward to them, and its visible behaviour should stay exactly as it is.

Today the window builds the crop tool's two hidden buttons itself in BuildScene. It adds btnCropOk_ and btnCropCancel_ to designerRoot_, names them, hides them and hooks their onClick handlers to CropApply and CropCancel. A cropMode_ flag is read in many places: the viewport resize filter, UpdateEmptyHint, DesignDoubleClick, LoadDroppedFiles, and probably RunCommand and the context menu too. The thumbnails are refreshed through thumbTimer_ and UpdateThumbnails, which pushes the root bitmap and the document's source picture into imgCurrent_ and imgSource_. The pictures list viewport is also watched by the window's eventFilter, so that a resize calls UpdatePictureGrid.

These three features are independent of the rest of the window, and each drags its own members through the class. I move them into their own objects: a crop tool, a compare page and a pictures page. The crop tool cannot stand entirely alone, because it needs the window, the scene, designerRoot_, editorStore_, a way to render the canvas without selection, the view size, and a hook to refresh command states. So I hand it those as a parts struct with three lambdas (RenderCanvas(false), ViewSize(), UpdateCommandStates()). I do not give it a back-pointer into private members. The old SetCropMode set cropMode_ and called UpdateCommandStates, and the refresh moves behind the callback. I create cropTool_ right where the buttons used to be built, just before scene_->SetDesignMode(true), so the ordering against design mode stays the same.

Every read of cropMode_ in this file becomes a call to CropMode(). That call asks the tool whether it is active and guards against a null cropTool_. The guard matters because the resize filter can fire before BuildScene has made the tool. CropRectangle() forwards the same way. Crop, CropApply and CropCancel stay as public entry points that only delegate, because commands and tests call them by name. The old apply path briefly cleared cropMode_ so that PrepareEdit would not be blocked by the command lock. The tool has to keep that behaviour internally, and I need to check it still does once the flag is no longer a plain member.

For the compare page, the window tells it about the document right after document_ is created, via SetDocument. Both PictureChanged and the new-document branch of LoadDocument now call comparePage_->PictureChanged() instead of starting a timer. The page owns its own debounce and its thumbnail widgets, so UpdateThumbnails disappears from the window. comparePage_ has to exist before BuildScene runs. I need to confirm that in the constructor that builds the right-hand pages.

The pictures page takes the combo, the list, its resize filter and its pack loading. The window keeps only one small entry point, AddPicture. It creates a stretched TImageObject sized to the picture, places it at a random spot with PlaceRandom(*img, 150), clears the design outline, selects it and marks the canvas changed. That lets the page add a cell without reaching into editorStore_. The listPictures_ branch of the window's eventFilter goes away, and the header loses the old pictures-page methods and TThumbnailBox. In their place it gains accessors for both pages and forward declarations for the new classes.

Tests should pin down several behaviours. A second Crop while crop mode is active cancels it. CropApply replaces the root bitmap with the cut region and leaves crop mode. While cropping, RunCommand, a double-click and dropped files are all ignored. A picture change still refreshes both thumbnails. Double-clicking a cell adds exactly one selected image object of the picture's size. The resize filter should also be exercised before the scene exists, to confirm that CropMode() returns false rather than crashing.